The quick file-number scan of a pending-orders file disagrees with a full read when the file-number field ends a CR LF line, as hand-edited files often have. The carriage return sneaks into the number. The scan must return exactly what the full parser returns.

In `scanFileNumbers`, when the delimiter that closes field 1 is found at `pos`, the field is taken as everything from `fieldStart` up to `pos`. If that delimiter is the `\n` of a CR LF pair, the `\r` stays inside the field. The trailing trim with `isBlank` probably does not treat `\r` as blank, so a bare number on its own line, such as "  QM6 \r", keeps the CR. A blank line read as a field would likewise give "\r" rather than an empty number. The full reader evidently ends the field at the CR.

I'll compute an `end` that steps back over one `\r` when the delimiter is a `\n` preceded by one. I'll use `end` everywhere `pos` was used: the leading blank skip, the `#` literal check, the quoted `memchr` bound and the bare-value trim. The `pos > fieldStart` guard matters: in an empty field, the byte before `pos` belongs to the previous delimiter and must not be looked at. Quoted values are barely affected, since the closing quote comes before the CR anyway, but bounding by `end` keeps the logic consistent.

The tests should compare scan against `parseOrderTable` on loose layouts: a number alone on a CR LF line, padded with blanks; a number followed by CR LF; and runs of blank lines before a quoted row.